The `info` and `dump` commands of kvres-tool share a single function that switches on a boolean. As a result, the summary path carries the dump's headers and writer setup, and each command is harder to read and change on its own. `info` should live in its own source with only what it needs. It reads the structure, writes the summary and reads no values. `dump` should keep only the writing of data sets. The behaviour and exit codes of both commands should stay the same.

Today `InfoOrDump` opens the session, prepares the walker, and then branches on `info`. One branch builds an `InfoReport` into an `ostringstream` and streams it into the `OutputBuffer`. The other picks a `DumpSink` by `options.format` and writes the data sets. The public `Info` and `Dump` are thin wrappers defined after the anonymous namespace closes. Because of this, the dump source includes `InfoReport.h` and `<sstream>` only for the summary, and it is the boolean that ties the two commands together. I want `Info` in a new file with its own open/prepare/report/flush sequence. It should return kRefused when the session fails on the file and kFailure otherwise, and kUsage when `Prepare` fails. Any error should be printed with `Complain`, which stays defined in this file and is probably declared in `Commands.h`. This file then keeps just `Dump` with no anonymous namespace.

In `Dump` I keep the former else-branch as a bare block so the sink is destroyed before `out` is flushed. That scoping matters, because the writer may emit trailing output in its destructor. I should check that the open and prepare handling in the new `Info` matches the current shared path exactly. I also need to confirm the build lists the new source. Tests should pin down that `info` output and its exit codes are unchanged, including a refused file and a bad selection. They should also check that JSON/CSV dumps still end complete.